The 3D view's window test and drawing benchmark still size every main part of the face-frame template by hand: the sides, bottom, back, toe kick and the whole front. The carcass and base procedures can now be plugged into the real cabinet rebuild, so the carcass is worth drawing as the rebuild builds it rather than from hand-typed numbers that can drift from the model code. Only the face frame, drawer face and door, whose builders are not plugged in yet, should stay hand-sized, and they must line up with the box the rebuild produces.

Today the shared header has one helper, SizeFaceFrameCabinet, and the view test and benchmark call it. It places the carcass parts (LSide, RSide, CBott, CBackA, TKickA) and the front parts (LStile, RStile, TRail, BRail, MidRail[0], DrawerFace[0], Panel[0]) with hard-coded bounds. The cabinet is centred on its origin from a floor at -17.25 to a top at 17.25, and the kick line is 4 1/2 up. None of this touches the model code, so the pictures check the drawing path but not what the builders actually produce.

The carcass and base procedures can now be attached to a TCabinetRebuild through PlugBoxProcedures, so I want the test and benchmark to run that rebuild for the box and hand-size only what has no builder yet. Wiring a rebuild takes several pieces: a TEditorState, a TModelState, a TBoxBuildState, the TBoxBuild over the cabinet record and the view's Cab, IRebuildServices, and a TCabinetSceneAccess over the view's cabinet and its two cameras. Repeating that in both places would be noisy, so I'll put it in one small rig struct in this header, built from the view and the cabinet record. It will call PlugBoxProcedures in its constructor and keep the result in a Plugged flag that callers can assert on. Member order matters here because constructors run in declaration order: Editor, State and BoxState must come before Build, which takes references into them, and Services and Access must come before Rebuild.

I could keep hand-sizing the carcass and just call the rebuild for the side effect, but then the hand-sized parts and the rebuilt ones could disagree silently. The point is to stop restating the carcass. So the old helper shrinks to SizeFaceFrameFront and sizes only the stiles, rails, drawer face and door panel. Those have to agree with the geometry the rebuild produces. The new comment describes that box as standing from Y = -15 to 15 on its 4 1/2 kick, with the carcass front at X = 11 1/4 and the face frame's front plane at 12. So the stiles run from -15 to 15 and the bottom rail sits at -15 to -13.5. The mid rail moves to 6 to 7.5, the drawer face runs from 7 to one short of the top, and the panel runs from one above the bottom to 6.5. The 1 1/2 stile and rail widths, the 3/4 overlay and the 1 inch reveals stay as they were.

Order matters too. The front has to be sized after the rebuild has run, since the rebuild probably resets or hides parts it owns, and I don't want it overwriting the hand-placed front. In the window test I'll attach rig.Rebuild to the control form and trigger RebuildCabinetModel, then size the front, then let the view settle. In the benchmark I'll call rig.Rebuild.Run() directly before sizing the front.

The rig is a stack object, and the form keeps a pointer to its rebuild once attached. So the test has to detach it with AttachRebuild(nullptr) before the rig goes away, at the end next to where the message presenter is reset. The includes grow to cover the cabinet record, the interior editor, the box builder, the rebuild, the scene access, the model state and the view.

The test should pin down that the procedures actually plug in, by asserting rig.Plugged, and that the rebuild really built the carcass: after RebuildCabinetModel, view.Cab.LSide is visible even though nothing sized it by hand. The existing check that a rebuild redraws the view, with the frame count rising, still applies. The picking and texture assertions further down should keep passing against the new front coordinates, and that still needs a look once this runs.